During play the shell clears the whole back buffer every frame before the game draws. The game then paints the sea and both side panels over nearly all of it, so that clear is wasted fill work on every frame. Menus already skip the clear when an opaque picture covers the screen. The game screen should skip it too whenever the game is sure to write every pixel, and the frame must look exactly as it does now.

Right now `ScreenCoversFrame` only knows about screens that begin with a whole-frame picture, so in `gsPlaying` `RenderFrame` always calls `ClearBackBuffer`. The game can't promise full coverage today because the sea stops at `kSeaBottom` and leaves black rows under it. I'll have the background fill those rows black itself, so a cleared frame and an uncleared one match. Then `TGame` can answer per phase. In `phBetween`, `phLevelIntro` and `phPlay` the frame is covered only if the back buffer is exactly `kScreenWidth` by `kScreenHeight` and the sea sprite and both panel sprites exist and are neither lost nor locked. In `phGameOver` the snapshot surface has to be usable and the same size as the back buffer. Every other phase returns false, and so does a lost or locked back buffer. The check stays conservative: wherever a sprite might be missing and a blit might be skipped, we keep clearing. That avoids stale pixels.

To let these checks name the sprites, `kSeaSprite` moves out of the background file's anonymous namespace. `DrawPanel` switches from the literals 0 and 1 to `kLeftPanelSprite` and `kRightPanelSprite`, so the panel drawing and the coverage test can't drift apart. The shell asks the game only when both `CurrentGame` and `BackBuffer` exist. Tests should check that each phase's answer follows sprite availability and buffer size, and that a play frame rendered without the clear matches one rendered with it, including the rows below the sea.